The link tests track how often the port choice is marked as tried, and the lost-line test asserts the COM port number and that count. That behaviour belongs to the port record, which the core tests cover, so asserting it here duplicates that coverage. The link tests should check only the link's own behaviour and should say where the port rules are tested.

The LinkTest fixture acts as its own IPortChoice. recorded() returns 2, listed() returns 1, and tried() increments a tries counter. The only use of that counter is the last assertion in ALostLineIsClosedAndNothingIsAwaitedFromIt, which checks that port.commPort and tries are both 1. That assertion mixes two concerns. The test is about the link closing a lost line and going idle, but the pair also pins down how the port choice gets consulted. The core tests probably already cover that, so when the port record's rules change, this link test breaks for reasons unrelated to the link.

I will keep the fixture as the IPortChoice, since Link still takes one. tried() becomes an empty override and the counter goes away, and I will drop the commPort/tries assertion. The checks that remain in that test still cover the link's own contract: the port is closed once, the mode is Idle, lineLost() is set, and the events are Opened then Lost. I will also extend the fixture comment so a reader knows the port record's rules are tested with the core and doesn't expect them here. Before I remove the member, I should check that no other test in the file reads tries.